The round-trip check in the configuration tests only confirms that a written Source reads back from its JSON value, which is the command-argument path. A saved configuration file is read from text, and nothing checks that path. The check should also confirm that written JSON, once turned into text, parses back to the same Source.

Right now expect_round_trip writes a Source with config::write_source, reads it back with config::read_source from the json value, and aborts unless writing the result again gives the same JSON. That covers a Source passed as command arguments. It does not cover a configuration file that was saved to disk and loaded again, which goes through the text parser, config::parse_source. The parser could drift from read_source, for example over number formatting or how it handles escapes, and this check would never notice.

The cheapest fix is to extend the same helper rather than write a separate test. It can dump the written JSON to text, run it through config::parse_source, and require that writing the parsed result reproduces the written value. Every caller of expect_round_trip then checks both paths with no further changes. The file-top comment that describes the round trip only in JSON terms moves onto the helper and now names both sources. I should probably confirm that parse_source returns an optional-like value, just as read_source does, so the same guard applies.